Formatting a double as its shortest round-tripping decimal is slow where long double is emulated, such as WebAssembly. The current approach can call printf up to 17 times per number. The output must stay exactly the same, but it should need far fewer printf calls.

Right now appendShortestByPrintf tries digit counts from 1 up to maxSignificantDigits in order. For each count it formats magnitude with "%.*e" into text and parses it back with strtod, stopping at the first count that reproduces the value. A number that needs many digits therefore costs up to 17 snprintf calls. Where long double is emulated, each call is expensive.

The property I rely on is monotonicity. If n correctly rounded digits read back to the same double, then any larger count does too. That lets me bisect over [1, maxSignificantDigits] and land on the smallest count in about 4 or 5 probes. I wrap the format-and-compare step in a readsBack lambda that writes into text. The catch is that the final probe may have been a failing count, leaving stale contents in text. So after the loop I call readsBack(fewest) once more, because the parsing that follows expects text to hold the chosen representation. Tests should pin identical output for short values, 17-digit values and boundary cases.